The check for whether the processor has the SSSE3/SSE4.1 byte shuffles, and the marker that compiles a function for those instructions, sit inside the timestamp parser's internals. Locale pattern rendering now wants the same vectorized path. Both should be able to share one definition instead of reaching into the parser's namespace.

Today `has_shuffles()` and `VARNEL_SHUFFLES` are defined in the parse_detail header, well below the SSE includes, which are guarded on SSE2 and x86-64. Callers in the fixed-shape reader and in this test file call `parse_detail::has_shuffles()`. I want `LocalePattern` to render its digit template with byte shuffles too, and it should not need to pull in the parser's internals to do so. So I'm moving the intrinsic includes, the target marker and the cached `__builtin_cpu_supports` check into a shared core/shuffles.h in the `varnel` namespace. That header also provides a guard, `VARNEL_HAS_SHUFFLE_CODE`, so a non-x86 build falls back to `render_template`.

Because `has_shuffles` now lives in `varnel` and no longer in `parse_detail`, every caller has to drop the qualifier. That includes `offset_rows` and this test, which calls it in `test_fixed_shapes` and `test_fixed_fours`. The test logic itself stays as it is. It should still check that the shuffled reader matches the vector reader where shuffles exist, and skip that check where they don't.